The stack walk keeps what stack slots hold, such as saved registers and copies of the stack pointer. It keeps trusting those values after a frame address leaves the function's sight: after it is passed to a call, pushed, or stored outside the frame. A callee, or a store through an address the walk cannot place, may then overwrite those slots, so the walk reports stale values. Instructions that combine a value into memory through an inexact frame address (add, xor, inc and so on) are also treated as plain stores. The walk should stay sound in both cases without forgetting saved registers and stack arguments.

Today StackState keeps a list of StackSlot entries, each an address and a Copy. Only store and storeThrough change them. store replaces the entry at an exact address. storeThrough joins the stored value into every slot an inexact frame address may meet. Nothing in the state records that part of the frame has escaped. So after a call that was handed a frame address, every remembered slot survives, even though the callee may have written any of them. storeThrough also takes only the value being stored. For an instruction that combines into its memory operand, it joins in the source register, not what the instruction makes of each slot's old contents.

I'll track the escape on the state itself as escapedEpoch and escapedDeepest. escapedEpoch starts at FrameSlot::kUnknown, meaning nothing has escaped. When addresses of different epochs escape, it widens to kAnyEpoch. escapedDeepest is the largest offset reached, so everything from there up counts as writable. escape adds a Copy's reach, and escapeFrom merges a new range and reports whether the state grew. That report matters because letGoEscaped has to repeat: a frame address kept in an escaped slot escapes with it, since the callee could load it and write through it. Once nothing grows, the escaped slots are dropped.

I considered simply clearing all slots at every call, which the code would allow. That loses saved registers, which the walk needs. So a slot written by a push is marked pushed and exempt, because a register save or a stack argument is no local object's. store gains a pushed flag for this. For the combining case, storeThrough takes the place of the combining instruction, and combined works out the per-slot result. It uses computed with an into pointer when the arithmetic is known. Otherwise it turns a held frame address into one of that epoch anywhere, marked elsewhere. Without ranges_, a changed frame address sets inexact_ so the walk runs again following numbers. computed's early exit must then allow a result that goes into memory. The value walk probably needs a matching loosening of moved frame addresses, and I still need to check that.

Edge cases: the slot's offset minus 7 against escapedDeepest covers an 8-byte slot that straddles the edge. An unbounded offset range, or an address of any epoch, escapes with the deepest point set to Strided::kMost. Tests should cover these cases. After a call that receives a local's address, slots at or above that offset must be forgotten, while pushed saves survive. A pointer stored in an escaped slot must widen the escape. An add into memory through an inexact frame address must join the computed value into each reachable slot.